Blueprints and game code have no way to switch maps. A game cannot go from a menu to a level, or from one level to the next. Users want to call OpenLevel with a map name and optional "?key=value" options, and have the context's world travel to that map.

Today the statics helper only offers world queries such as GetWorldDeltaSeconds and GetAllActorsOfClass, and nothing moves a world to another map. The engine side now gets SetClientTravel, which records a URL and a travel type on the world context and marks the travel pending. The next UEngine::Tick performs it before the worlds tick, through TickWorldTravel. So OpenLevel only needs to resolve the world, build the URL and hand it over. Loading inline would destroy the caller's world in the middle of its own tick, and that is probably why the request is deferred. I resolve the world with GetWorldFromContextObject in LogAndReturnNull mode, guard against a null GEngine, and return quietly on failure.

For the URL, I append Options after the level name and add a leading "?" only when the caller left it out. This avoids a doubled "??". TickWorldTravel splits at the first "?", so options never affect which map is chosen. bAbsolute maps to TRAVEL_Absolute or TRAVEL_Relative. The header declaration must match the defaults: bAbsolute true, empty Options.

A test should check several things:
- The map loads on the following tick, not during the call.
- The options are stripped from the map name.
- A missing map gives a blank world and a null PostLoadMapWithWorld.
- A context object with no world does nothing.